The early-stop test prints how long a run takes to end after a stop, but that number is the installer's process exit time measured from when the test decided to stop. For a command stop, that includes the time the client takes to start. For sanitizer builds, it includes the sanitizers' own work at exit. This makes the stop-time table noisy and misleading. I want the printed figure to show when the run itself logged its end, counted from when the stop was actually heard, with the exit time kept alongside. It should still only be printed, never asserted.

Separately, the slow service answer currently arrives soon enough to blur the hang bound, so the delay should be made much longer.

Right now EndsTheRunAtOnce records a steady_clock time `stopped` just before issuing the stop. It waits up to 10 s for the installer and prints the elapsed time to exit. That figure mixes three things. One is the run's real reaction. Another, for EarlyStop::kCommand, is the startup of the SdkCommand client. The last is whatever the sanitizers do after the log is closed. The log already carries timestamps for "[user-ctrl] stop" and "log end". So the honest measure is the difference between those lines, or between the moment the test sent the signal or killed the server and "log end" for the other stop kinds.

So I'll also take a system_clock time at the stop, since log lines are wall-clock stamped and can't be compared with steady_clock. I'll use testing_support::LogLineTime to parse the stamp of the line at a given offset. For a command stop, I start from the "[user-ctrl] stop" line. Otherwise I start from the wall time. I use rfind for " log end" so I get the last one. LogLineTime probably needs adding or checking in testing_support. It should return an optional so a missing line (npos) or an unparsable stamp just skips the print rather than failing. The assertions on exit code and log content stay as they are. The print reports both the "log end" delta and the exit delta.

The fault delay also goes from 8000 to 30000 ms. At 8 s, with the stop at about 2 s, the slow detail answer came 6 s after the stop, inside the 10 s wait. A run that merely waited for it could pass. At 30 s it lands 28 s after, past both the wait and the helper's 18 s limit, so only a real early stop passes. I'll update the comment to match. The test keeps pinning that the run ends within 10 s with the expected code and a "log end" line. The timing stays informational.